Three places that open the examinee table (DEVUDAZI) each carry their own copy of the same local guard that closes and drops the global handle on the way out. They should share one definition, so that closing behaves the same everywhere.

In createRepeatRecord, a local struct Closer is declared right after OPENDB succeeds. Its destructor closes G().GODEVUDAZI if it is set and then resets it. That way every early return on the "fail" paths releases the table. Run::execute and prepareRepeat contain the same struct word for word. Three copies of the same guard can drift apart, so I want one named type in a shared records header. Each site will then declare a single guard object and keep its scope unchanged. The table is still released at the end of the block, including on early returns.

This file only needs the new include and the one-line declaration, and the other two callers change the same way. The refusal test in prepareRepeat asserts that G().GODEVUDAZI is empty afterwards. It should instead pin down that no open table is left behind, meaning the handle is either null or not open, so it does not depend on whether the shared guard also resets the pointer. While I am at it, the number-change tests duplicate the table setup and the record-writing helpers, so those can move into a shared testing header too.